When a Quick Search location contains wildcards, such as a cache folder under every app or a GPU cache at any depth, the folders it expands to come out partly upper-cased, because the fixed parts of the pattern are copied in capitals. The report then lists paths the disk does not spell that way. Every expanded folder should be spelled exactly as it is on disk, so the paths the report shows are the real ones.

Right now `QuickSearchFolders` upper-cases everything after the literal prefix before handing it to `Expand`. Inside `Expand`, a component with a wildcard is matched against the upper-cased names of the real subfolders, and the real name is appended, so those parts come out right. A component without a wildcard takes the shortcut and is appended as it stands, which is already upper-cased. So "C:\h\.var\app\*\cache" expands to something like "C:\h\.var\app\org.a\CACHE\", and found files carry that spelling. The fix is to keep `rest` as the user wrote it and upper-case each component only when comparing it. I also drop the shortcut for literal components and always list `Subfolders`, matching with `NameMatches` against the upper-cased component, so the appended name is the disk's spelling. Copying the literal text would still give the pattern's case, not the disk's.

Side effects to keep in mind: a literal component that names no existing folder now yields nothing, which is probably better than a path that does not exist. Each level also costs one folder listing. The `starts_with("**")` guard on `rest` does not depend on case. The literal prefix itself still comes from the location text. A test should run wildcard locations with mixed-case folder names and expect the found paths in their exact on-disk case.